In the extended editor, Find Next and Find Previous with a plain (non-regex) pattern copy and search every line one at a time, so a search through a long text is slow. The wanted behaviour is that the Find command reads the text in large chunks of whole logical lines. Its line-by-line rules, including the kMaxColumns limit without word wrap, must stay the same. The row store should provide this chunked reading so other searches can use it too.

Today TEditor::SearchForward builds its chunks itself. It calls RowsText(top, row - 1) to get the rows before the caret. It then grows the chunk in a loop that tracks lastAttr and pushes (row, offset) pairs when a logical line begins, and it keeps going while the chunk is under the size limit or the last row is wrapped. I want the Find command in TEditorEx to read chunks the same way, so I am moving that logic into TEditorScreenStrings. AppendLines appends rows from Row up to End, clamped to Count(). It adds CR LF after each raLineBreak row and records a TLineStart whenever a row begins a logical line. It stops early only after a row that ends its line, once Text holds Size bytes. LinesAbove walks upward until it has Size bytes, and it never stops inside a wrapped line. It stops at row 0 with less than Size when the text is short.

Putting this in the store gives one definition of a line boundary: the row before is not raWrapped. That beats two hand-written copies. SearchForward then passes npos to fill its first chunk, and RowsText goes away. Tests should check a few things. A wrapped line must never be split across chunks. Offsets must count the CR LF. A Row that starts in the middle of a wrapped line must record no line start. End past Count() must be clamped. LinesAbove must return 0 for a short text.